Pulling a published offer is slower than it should be. For every chunk the puller asks for, the sender reads that byte range from disk, seals it for the puller's key, and only then answers. The file read also happens right on the request-handling path. The puller always asks for the next offset right after the previous one, so the sender should already have that chunk ready when the request arrives. Large pulls should finish noticeably faster, and each puller must still get correctly sealed bytes that match the file as it is now.

Today handleOfferChunk works in a fixed order. It validates the request, computes end as the smaller of offset + chunkSize and length, and calls readRange synchronously. If that returns nothing, it answers 410 "offer file unavailable". Otherwise it awaits encryptChunk and then responds. The disk read and the sealing both happen only after the request arrives, and the read blocks the coroutine's thread. On the pulling side, downloadOffer is being changed to fire the next request as soon as a chunk lands, so the sender becomes the bottleneck.

My plan is to move the read-then-seal step into its own coroutine, readAndSealOfferChunk. It runs readRange through QtConcurrent::run and awaits the QFuture, so the read leaves the request thread, then seals the result. It returns std::nullopt when the file can't be read. After answering a chunk, if end < length and the offer is still in pullOffers_, I start that coroutine for the range from end to min(end + chunkSize, length). I store it in preparedOfferChunks_, keeping at most one entry per offer, together with its offset, end and receiverKey.

On the next request I take the prepared entry only if offset, end and receiverKey all match; either way I erase it. Otherwise I seal fresh. Keying on receiverKey means a second puller never gets bytes sealed for someone else. Checking end as well means that if the file has shrunk since the chunk was prepared, the computed end differs and the request is served fresh. I considered caching plaintext instead and sealing per request. Caching the sealed result does the most work ahead of time, and the key match already covers the multi-puller case.

Error handling should keep behaving as before. A prepared task that threw in encryptChunk rethrows when awaited, so it goes through the existing catch for VexlorError (ArgumentError meaning an invalid key) and the 500 path. A nullopt result still maps to 410. Because the read now runs in the background, the coroutine holds a QPointer to the service and bails out with nullopt if the service has gone away before it touches encryption_. After responding I reset the sealed buffer so one chunk isn't held in memory longer than needed.

Stale entries need clearing. publishPullOffer erases any prepared chunk for the id, since republishing may point at a different file. handleOfferComplete erases it along with removing the offer. Before inserting a new entry I erase the old one. Dropping an entry destroys an unawaited QCoro::Task whose background read may still be running. I believe the future simply completes unobserved, but that still needs a look. The header needs <map>, the PreparedOfferChunk struct, the map member and the new declaration.

A test should pin down two things. First, after pulling offset 0 with one key, a different key asking for the next offset gets bytes that decrypt under its own key to the right content. Second, once the file is rewritten shorter after a chunk was prepared, pulling that offset returns the file as it is now, not the prepared bytes. The existing three-chunk completion test should keep passing unchanged.